Deleting a picture from the review panes moves it to the trash and drops its signature and match rows, and there is no way back inside the app. One wrong click forces the user to dig the file out of the trash by hand and rescan. The app needs an Edit > Undo that puts the newest trashed files back in place, with their rows, and reports any file it could not restore.

Today lDeleteButtonClick and rDeleteButtonClick call DeleteButtonClick inside Guarded and throw away its result. The shared delete code returns nothing, so the form never learns what went to the trash or which rows were removed. Once DeleteButtonClick returns a TTrashAction, the form can push that record onto an undo_ stack. A record that moved no files is not kept, so the stack never holds an empty entry. After each push or pop I call Notify(TFormPart::Undo) so the window can keep its Undo menu item enabled only while CanUndo holds.

EditUndoClick returns early while Busy() or when the stack is empty. Otherwise it pops the newest action before restoring, so a failure partway through cannot leave the same record to be undone twice. It then calls UndoTrashAction on SigsTable and MatchesTable and refreshes the DB labels. If a file's original place is taken again, that file stays in the trash, and the returned failures are joined one per line into a single message. Tests should cover that an empty action is not kept, that undo runs in last-in-first-out order, and that a blocked restore reports its failure text.